The JSON description of a plug-in is meant to be machine-read, but it can come out as an invalid document. Device names, captions, choices and other texts are whatever bytes the plug-in returns, and some plug-ins return text that is not UTF-8. When that happens, a consumer's parser can reject the whole description. The output should always be valid JSON. Any text that is not UTF-8 should have its bad bytes replaced, not break the document. The key order, the nulls for sections the plug-in did not answer, and the trailing newline should stay as they are.

Today DescriptionAsJson streams the document through our own JsonWriter. It works one call at a time: BeginObject, Key, String, Unsigned, Null and EndObject, wired together by the WriteOptional, WriteArray and Write* helpers and by lambdas that capture the writer pointer. Every text goes to String untouched: plugin.path, every device field, property captions and choice texts, filter sources and targets, tag pre- and post-tags. Those are the plug-in's own bytes. The failure we care about is a plug-in handing back non-UTF-8 bytes and the description no longer parsing. I'd rather not own a JSON serializer's UTF-8 handling at all.

The simplest path I see is to build the document as a value with nlohmann and dump it once. dump takes an error handler, and error_handler_t::replace turns invalid UTF-8 into U+FFFD instead of throwing. That is the behaviour I want. Throwing would lose the whole description over one caption, and strict validation would do the same. I'll pass ensure_ascii false so valid non-ASCII text stays readable rather than being escaped. I could patch JsonWriter to validate instead, but it would also mean keeping the streaming style. In that style each optional section has to emit its key, then either the value or Null, in the right order. Returning values composes more naturally.

Key order matters, because the object is meant to read like the text tables. Plain nlohmann::json sorts keys, so I'll alias Json to ordered_json, and insertion order then holds. The small helpers carry over as value-returning forms. Optional gives null when the std::optional is empty, and Array maps a vector. Most Write* functions become *Json functions that return an initializer-list object. Vectors of strings and of unsigned events convert directly with Json(kinds) and Json(events). The helper that only wrote a list of strings, and the separate writers for channel kinds and event lists, can fold into lambdas.

Some details need care. ContentJson has to keep today's shape for each kind. A slider is the range keys followed by pageStep, and assigning pageStep onto a copy of the range keeps it last. A spin box is just the range. Unknown kinds get an empty object, not null, and null stays reserved for hasContent being false. Numbers keep their C++ types, so signed values stay signed and counts stay unsigned. The top level starts as a null Json and becomes an object on the first assignment. "events" is always an array, even when no list was answered, just as before. The output still ends in "\n". It is now indented by two spaces. I'm not sure that matches what JsonWriter's Text produced, so anything that compares the text exactly probably needs a look.

Elsewhere, the build has to make nlohmann available to this target. I need to check whether anything else still includes json_writer.h, and if nothing does, it can go. The describe tests that compare exact JSON text may need updating for the new formatting.

A test should pin the point of the change. A plug-in description with a non-UTF-8 caption or device name should come out as a document that parses, with U+FFFD where the bad bytes were. Another test should confirm key order against the tables and check that unanswered sections are null, not missing. It should also check the content shapes per property kind, including null content when hasContent is false.